When a polygon point is dragged, a point is added or removed, the fill or combine method is changed, or an object is deleted in edit mode, the document is never told that an object was edited. The editor only repaints, so anything that listens for document changes misses these edits. A press on a saved shape also clears Saved silently, so crash recovery never hears that the shape has become unsaved. Both kinds of change should be announced to the document's listeners, and the repaint should follow from that announcement.

Today GraphicalEditor::MouseDown sets document_.Saved = false directly. At the end of a polygon adjustment, and after AddOrRemovePoint, it calls editHost_.ShowCurrentObject(). That call reloads the object and calls window_.Redraw(), but it tells the document's change listeners nothing. I will route the press through a shared MarkUnsaved helper, which DrawingTools::MouseDown will use as well. The helper should tell Unsaved once, only when the shape goes from saved to changed. A second press on an already changed shape tells nothing.

For edits I will add ShowEditedObject on the host. It does what ShowCurrentObject does but notifies DocumentChange::Edited in place of the explicit redraw, because the painter probably repaints on that notice and a second redraw would be wasted. ShowCurrentObject stays the plain way to show an object that was only selected. The delete, polygon fill and combine method commands switch over too. Tests should check two things. First, a polygon drag's release tells Edited exactly once and causes no direct redraw. Second, a cancelled drag that restores the saved points is also told. The test fixtures must start the shape unsaved so that ordinary presses tell nothing extra.